The tr58 command-line tool can list the instrument's files and chart them, but it cannot download files into .t58 documents, delete files on the instrument, convert a saved document to CSV/TXT, or print its statistics. These tasks should be scriptable without the GUI.

Today the command table in this file registers commands such as raw and chart, each as a name, a synopsis and a run function. Nothing there handles download, delete, convert or stats. The file dialog of TR58 Link and the document code already do this work: DIR, PLAY per file, the parser, optional DEL, saving .t58, exporting, and the information page. So I put the four commands in their own DocumentCommands unit, which reuses that code and keeps ChartCommand's pattern. This file only includes the header and adds four entries that pair each name with its synopsis constant and Run function. The usage text then probably comes from the table like the other entries. The entry order is probably the listing order.

Edge cases belong to the new unit. An existing output file is never replaced; " (2)" is added instead. Missing readings export as empty fields. Locale separators come from the environment. One small fix elsewhere: empty note lines on the information page no longer get the two-space indent.

An end-to-end test against the simulator should pin down several things. The saved paths must be printed in order, and a pre-existing file must stay untouched. The Swedish-locale CSV must match the generated data exactly.